The streaming gzip reader, the one the read-ahead must match byte for byte and fault for fault, hands every member to zlib's inflate through a z_stream it sets up, resets and tears down itself. We want members inflated by the project's own code on that path, with output identical to zlib's inflate, and, on damaged data, the same stopping point and the same message. The read-ahead and the fuzzer keep treating this reader as the reference, so it must stay exactly faithful. The reader's name and the comments that call it "zlib alone" should change to match.

Right now GzipReader owns a z_stream and a streamReady_ flag. BeginMember calls inflateInit2 with a gzip-only 32 KiB window the first time, which can fail with "out of memory", and calls inflateReset after that. The destructor calls inflateEnd. InflateMember copies next_ and available_ into the stream, calls inflate with Z_NO_FLUSH, and turns zlib's return codes into More, NeedInput, MemberEnd or Failed. That mapping includes a "no progress" guard and separate Z_MEM_ERROR and Z_STREAM_ERROR failures. All of that is zlib's state machine showing through the reader.

I'm putting a GzipMember member in its place. BeginMember becomes member_.Begin(), with no allocation to fail and nothing for the destructor to release. InflateMember gives it a const cursor and the available count. It moves next_ forward by however far the cursor advanced, maps the four GzipMember steps one to one, and on failure calls Fail(Z_DATA_ERROR, member_.Error()). I'm keeping Step and the phase logic exactly as they are, so the region, padding and trailing-byte handling stay the same. The cost is that every failure now reports Z_DATA_ERROR. That is only correct if GzipMember fails on bad data and nothing else. It also has to avoid stalling on its own: the old no-progress check is gone from the reader, so I need to confirm GzipMember always consumes input or produces output when it returns More. That includes the edge where the output fills while a match copy is still pending. The header keeps including zlib.h for the Z_ codes.

Other places follow. StartZlibReader becomes StartGzipReader, and the declarations, the test's Inflater comments and the fuzzer's "zlib alone" wording are updated. The tests need to compare this reader directly against a real zlib inflate of each member. They should check the bytes, and for a damaged member the message, via DescribeError against stream.msg. Member should take a level and a strategy, so stored, fixed-Huffman, Huffman-only and other block types are all covered, along with damage at various input sizes.